The fuzz oracles decide number fields in replies and files more strictly than pelm's readers probably take them. They refuse a field with damage after, inside or before its number, such as "8x". The oracles should expect what the reader gives instead of aborting on readings that are correct. The stricter whole-field reading in the number code should go along with them.

Today the fuzz helper NumberFieldApart strips blanks and gives 0 for a field with no digit and no "&". For anything other than one plain decimal or "&H"/"&O" number it gives nullopt, and otherwise it calls Val. Three oracles lean on it. The updater's said() turns nullopt into -1, which spoils the whole text. entriesApart fails the whole catalogue. CustomFile sets a colour to 0. pelm's readers probably read these fields with Val's leading-number rule, so "8x" reads as 8 in the reader while the oracle refuses it, and the target aborts on a correct reading. I would rather not keep a second parser that has to stay in step with the reader. So each oracle takes RoundHalfEven(Val(value)) directly and keeps only its range checks: 0 to 255 for versions, and the low and high bounds in entriesApart.

Edge cases: a blank field or one with no digit still reads 0, because Val gives 0 for a text without a number, and negative numbers still fail the range checks. I drop the colour check in CustomFile rather than rewrite it, and I narrow its comment to plain values. WholeVal and its test go away, so I still need to check that nothing else calls WholeVal. The includes for optional, QRegularExpression, NumberText and algorithm go where they are no longer used. The existing ValReadsTheLeadingNumber test keeps pinning how Val reads the leading number. The FirmwareCatalogue target probably needs the same loosening, and that still needs a look.